Opening a photo leaves a few things wrong. A JPEG that ends before its picture does gives no word that part of it is missing. It should open with whatever could be read, and the user should be told once, by file name, that the file is cut short. Numbered saves should land beside the photo, whether it came from the open dialog or was dropped on the window. Cancelling a drop must leave everything as it was. Reading a large file should answer to cancel the way decoding does. A later 上書き保存 also needs to know which file the shown picture came from, so it can ask before writing over any other file.

Today `LoadAndDecode` runs the load as long work, but `jpeg.LoadFromFile(path)` gets no progress object. Nothing polls during the read itself, so a slow read cannot be stopped until it finishes. Neither open path touches the current directory. The serial-number save, which I expect writes relative to it, therefore ends up wherever the process last sat. A dropped file in particular probably never moves it. The form also keeps `filname`, which the save starts from, but nothing records which file the shown picture was opened from. The new `origin` member needs filling, and only the io code should write it.

For reading, I pass `&progress` into `LoadFromFile`, matching `DecodeTo`. For the folder, I call `SetCurrentDir(ExtractFileDir(ExpandFileName(...)))` in both paths. `ExpandFileName` is there so that a relative name still gives a real folder. In the dialog path I set it right after the file is chosen. In the drop path I first keep `GetCurrentDir()` beside the existing `before` copy of `filname`. On `EAbort` I restore both before rethrowing, because a cancelled drop should change nothing. After `ShowOpenedPicture` I set `origin` from the chosen or dropped name, so it describes the picture now on screen. `icc` and the track bars stay handled as now.

For cut-short files, the decoder side now accepts a file whose data stops early; the changed test says such a header-bomb opens grey. The form only has to tell the user. I ask `jpeg.EndsEarly()` once, after the picture and the track bars are set, and show "ファイル " plus the name and a fixed sentence. Putting the message at the end means the user sees the partial picture behind it. It also means a cancel or error never produces it. I keep this in a small helper so both paths say exactly the same thing.

Tests should pin down several behaviours. A truncated JPEG opens by dialog and by drop, and the message appears exactly once with the file's name. After either way of opening, a serial-number save writes into the photo's folder. Cancelling a drop, including during the read itself, leaves `filname`, the current folder and the shown picture unchanged. After a successful open, `origin` equals the opened path.